When a dialog control's text spans several lines, such as a statement analysis report or a multi-line check box caption, the console listing and the dialog reference squeeze it onto one line with escaped \r\n. The lines should stay separate and readable, with every other control character still escaped.

Today ControlDescription passes a caption or value through Visible, which escapes CR and LF along with every other control character. A multi-line report therefore prints as one long line full of \r\n. Stripping line breaks out of the escaping is not enough, because each caller needs a different break. PrintForm needs a newline plus an indent that puts further lines under the text column, about the width of the name and kind prefix. DialogReference builds a Markdown table and needs "<br>". So ControlDescription should take the break as a string_view and use a line-aware variant of Visible. I will declare and implement that variant next to Visible. It treats CR LF, a lone LF and a lone CR each as a single break, and it escapes every other control character exactly as before.

There are a few edge cases. LF CR counts as two breaks. An empty line must not carry the indent, so PrintForm now strips trailing blanks on every line, not only the last one. Breaks at the very start or end of a text are kept. Escaped ESC and other controls stay escaped within each line, and an incomplete UTF-8 sequence right before a break is still escaped per line. Both callers change. Tests should pin down the break variants, escaping within lines, and the PrintForm layout with its indent and empty lines.